The compressor's signal path can produce non-finite output when the host reports an unusual sample rate. The 250 Hz low-pass split is designed from 250 Hz divided by the rate, so at 500 Hz or below that cutoff lands at or past half the rate. Extremely high rates push it toward zero, and a host that reports zero, a negative value, infinity or NaN yields a nonsense cutoff. Whatever rate arrives, the low-pass design should stay stable and the plugin's output should stay finite, because one NaN or runaway sample ruins the stream.

Today `ButterworthLowPass::setup` takes a cutoff as a fraction of the sample rate and designs its sections from it without any limit. Its documentation says no more than that. The processor probably feeds it 250 divided by the current rate, so the design sees whatever the host reports. A bilinear-style Butterworth design only makes sense for cutoffs strictly between zero and one half. At exactly 0.5 the prewarping probably blows up. Just above 0.5 it probably flips sign and puts the poles outside the unit circle. At or near zero the poles crowd onto 1. NaN, negatives and infinities give garbage coefficients. Any of these lets the recursion diverge, and the output becomes infinite or NaN within a few blocks.

I want to fix this inside `setup` rather than where the processor computes the rate. That way every caller is covered, including the rate-change path that already redesigns the filter and keeps its history. I will hold positive cutoffs between 1e-6 and 0.4999. The upper bound sits a little below Nyquist so the coefficients stay well conditioned and the poles keep a margin from the unit circle. The lower bound keeps the poles from rounding onto 1. Positive infinity counts as positive and clamps to the top, and denorm_min clamps to the bottom. A cutoff that is not a positive number (zero, minus zero, negatives, negative infinity, NaN) should leave the existing design untouched. In those cases the host is saying nothing useful, and inventing an arbitrary design would be worse than keeping the last good one. I will update the header comment to state both rules.

That rule has a consequence. A filter that has never had a valid setup keeps its default coefficients, so the default-constructed sections must themselves be finite and stable. I still need to check what they default to; a pass-through would satisfy this. I also need to check how the processor turns the rate into a cutoff, so that a zero rate, which probably gives an infinite cutoff, and an infinite rate, which gives zero, go through `setup` and nothing else divides by the rate unguarded.

For the filter test I will design from a spread of cutoffs on both a fresh filter and one already designed for 44.1 kHz. The spread covers the value just below 0.5, 0.5 itself, just above it, large values up to infinity, tiny and denormal values, both zeros, negatives and NaN. For every section I will assert finite coefficients and that the poles sit inside the unit circle: |a2| below 1 and |a1| below 1 plus a2, each with a 1e-12 margin for rounding.

For the end-to-end test I will build the processor at rates from 1 Hz through 500 Hz and its neighbours, common audio rates, 1e12, and the largest double, plus zero, a negative rate, infinity and NaN. I will apply the loudest settings with compression on, so the full path runs, and push 300 blocks of seeded stereo noise through it. Every output sample must be finite, and a failure should report the block, channel and sample.